The IR learn benchmark judges a learnt command only by its first frame and, for repeated commands, the gap after it. A command that sends the right first frame but then runs its copies into each other, or sends more durations than the remote did, still counts as learnt right or usable. It should judge the whole press: every transmission and every pause between them, with the same number of durations as the remote sent. It should also measure learning in real time while the machine is busy, as users actually run it, in a run selectable as "loaded".

Today each press builds its reference from the generator's first frame plus the closing pause. Only that many sent durations are compared, and for a single-frame command the closing pause is left out. Extra durations are never checked: "fine" asks that the learnt entry count n equals the reference size and that at least "check" durations were sent, and "usable" asks only for at least that many. So a command whose copies run together when sent twice, which the learn tests now say method 1 can produce for a RECS80 capture, passes as long as its first frame is good. A benchmark that misses exactly the failure a receiver rejects is not worth much.

I will compare the whole press. The reference walks e.frames() transmissions, using at least one. After the first it uses the repeat code when there is one, otherwise the first frame again. Between two transmissions it puts framePeriodUs minus the length of the transmission before it when a frame period is set, otherwise closingPauseUs(). Nothing follows the last transmission. The resent side turns every burst length and every gap between bursts into microseconds. "Fine" then needs equal sizes and every duration within 5 % or 90 µs. "Usable" starts from the size match, so any count mismatch, more or fewer, is a silent failure, and only with matching counts does the 25 % or 100 µs bound decide. The learnt entry count n is no longer needed, because the sent count already says it.

The loaded run needs the same judging, so I am moving the resend and the counting into helpers rather than copying them. The verbose dump changes too. It now lists want against sent up to the longer of the two lists, with -1 where one side has run out, since it no longer makes sense to print the learnt entries next to the reference.

The loaded run does 40 learns on a real-clock simulated adapter. It keeps the engine defaults as SIO_Init leaves them, and every other learn keeps the raw capture (Optimieren off). As many busy processes as std::thread::hardware_concurrency() reports spin at normal priority. I am forking processes rather than running threads so that the load competes as other programs would, and can be killed outright. Each child gets PR_SET_PDEATHSIG and its own deadline of the budget plus 20 s, so none outlives a crashed benchmark for long. The destructor kills and reaps them. Drehg_mSec is measured on a real-clock adapter, as the program does at start. For the resend on the virtual-clock adapter I swap the virtual PC's value back in and then restore the measured one.

There are some edge cases. Under load a learn may throw away a torn capture and keep watching, so the key is pressed 150 ms in and then every 4 s up to 60 s, on a fresh adapter and remote for each learn, so that nothing leaks into the next learn. A 100 s budget stops the loop early, which is why the results print "of learns" rather than "of 40". An exception from the learn counts as flagged. The three remotes, NEC, Sony12 and RC5 with alternating toggle, cycle by press. The run happens when no filter is given or the filter names "loaded", after the simulated figures.

The benchmark itself is the measurement, but the engine behaviour it depends on belongs in unit tests. A RECS80 learnt as one frame without a closing pause must be flagged, with its resend twice the frame length plus one less one. A capture that loses the processor periodically must be reported and not kept.